While the legend flash runs, highlighting the legend swatches for the selected rows costs time that grows with the table. Each ask gathers the selected rows' colours anew from the rows or the selection, which is slow when many rows are selected. The answer should cost only as much as the number of colours in use and stay correct as the selection and row colours change.

Today the time chart's TSelectedColors builds its answer for every use. When few rows are selected it reads them through SelectedRows(). Otherwise it walks every row and checks IsSelected, stopping once each swatch colour has been found. It stores flags plus a QSet for large indexes. With a large selection and a colour that is never selected, this means a full walk over the table each time the legend is painted. The cleaner fix is to have DocumentTable keep per-colour counts of its selected rows, updated as the selection changes. I can hook the tree's OnSelectionMark for that: add or subtract 1 for the node's colour, and clear everything when the node is null. The chart's helper then just wraps those counts.

The tricky case is a selected row whose colour changes. Document::CB_CheckValid recomputes nodeColor, so it has to report the old colour to a new ColorChanged method. That method does nothing unless the row belongs to this table, the colour really differs, and the row is selected. Tests should cover select, deselect, clearing the selection, and recolouring a selected row compared with an unselected one. They should also check that deleting a selected row still drops its count, which probably depends on the tree firing the mark first and needs a look.